On high-density displays the picture is drawn at one device pixel per logical pixel and then scaled up, so it looks soft. The canvas is gaining a device-pixel scale, and the axis labels must keep up with it. Labels should be placed and sized in logical pixels, the same as before, but rasterised at the device resolution so the text stays crisp. A label already rendered at one resolution must not be reused at another. This applies both to labels drawn onto the canvas and to labels drawn over a copy of the shown picture.

Today, in sprite mode, PaintAxisLabels renders each label once into a cached sprite. The sprite has the halo box's size and is keyed only on the label text plus a light or dark flag. The painter then blits it with drawImage at an integer position. DrawAxisLabels passes canvas->Width() and Height() as the area. Once Canvas holds scale × scale device pixels per logical pixel, those functions return device sizes. The image also carries the scale as its device pixel ratio, so a QPainter on it works in logical coordinates. Passing device sizes would then be wrong, because the label layout is in logical pixels. A sprite built at ratio 1 would also be stretched by the painter and come out blurry.

My fix is to give the sprite a scale. I read the ratio from the painter's device through devicePixelRatioF. I round it to a whole number and clamp it to 1..Canvas::kMaxScale, and with no device I fall back to 1. I allocate the sprite at HaloBox(box).size() times the ratio and set its devicePixelRatio. The painter that draws the text into it then still works in the label's logical box, and the halo code stays the same. I add the ratio to the cache key so that sprites at different scales never mix. I also switch the drawImage call to the QPoint overload, which places the high-resolution image at its logical size. I read the ratio from the painter rather than taking a new parameter. That way GeneralForm::ShownPicture, which paints over a copy of the canvas image, works with no extra plumbing. Its copy keeps the device pixel ratio, and it only has to pass deviceIndependentSize as the area.

DrawAxisLabels has to pass LogicalWidth() and LogicalHeight() in place of the device sizes. The text path, the branch after the sprite loop, probably relies on the painter's own scaling. I should check that it needs no change. A fractional ratio such as 1.5 rounds to 2, which is a little oversampled but still fine after scaling. The cache clears itself past kMaxSprites, and the extra keys only make that happen a little sooner.

A test should build a Canvas at scale 2 and draw labels onto it. It should then check that the label pixels land at twice the logical positions and cover the expected device area. It should also check that drawing at scale 1 and then at scale 2 gives each its own sprite, so neither output is stretched.